DisplayEngine keeps every display method's working state as loose public members on the class itself. The docking display's top and bottom positions and its docked time, the fade display's line, alpha, direction and colour, and the scatter display's line, timers and letters all sit side by side with the shared layout data. That makes it hard to tell which state belongs to which method, and hard for callers and tests to inspect one method's progress. Each method's state should be grouped on its own, and callers should be able to read it without being able to change it.

Today step_docking and start_docking work on DockTopY, DockBottomY and DockedTime, which are members of DisplayEngine alongside Lines, LineTextures and DockCount. start_docking puts the top half at 0 and the bottom half at ScreenHeight minus the first line's height. Each frame, step_docking moves them toward each other by Lines[0].StepY and draws the plate and letter halves while DockBottomY is still above ScreenHeight / 2. After that it records DockedTime once, stops the lines, and after kHoldMs either falls back to StartDisplay with DockOverflow set or calls AdvanceMethod. Fade and scatter follow the same pattern with their own flat fields. Nothing in the class says which fields belong to which method.

The fix I want is to give each method its own state object: DockingState, FadeState and ScatterState, held as the private members docking_, fade_ and scatter_. The engine exposes each through a const accessor, so code outside can read a method's progress but not change it. In this file that means writing docking_.DockTopY, docking_.DockBottomY and docking_.DockedTime wherever the bare names appear now. One bottom draw_part call gets long enough that I will wrap it. I am keeping the field names as they are, rather than shortening them to Top or Bottom inside the new struct, so the change stays mechanical and easy to check.

The other option would be to move each method's steps into a separate class with its own draw routine. That would pull in draw_part, draw_line, settings_, Lines and AdvanceMethod through extra plumbing, which is more change than the problem needs. Plain state structs fix the ownership question and leave the control flow alone.

Along with this, the headers for the three state types and for TMoving need including. TMoving moves out of the engine header, since the scatter state holds Letters. The same header work renames DisplaySettings to EngineSettings, renames StartUp, Layout, MakeHint and PrefetchPicture to snake_case, and takes the method counts from the settings keys. Callers of all of these probably need updating, and I still need to check them. AdvanceMethod drops out of the public section of the class. Whether it survives as a private member is something I still need to confirm, because step_docking, step_fade and step_scatter all still call it. Any test that reads DockTopY or FadeAlpha straight off the engine will have to go through the new accessors instead.

Behaviour should not change, and the tests should pin that down. During docking, docking().DockTopY rises by the step each frame and DockBottomY falls by the same amount. DockedTime is set on the first frame where DockBottomY is no longer above ScreenHeight / 2 and is not reset on later frames. When the row is too wide, DockOverflow results and every line's Y equals DockTopY. The fade and scatter sequences should follow the same paths as before when read through fade() and scatter().